When experiments 3 and 4, the maximal openings, show no real opening across the lateral axis, the kinematics quietly take the jaw's vertical direction from the plane of the calibrated points instead. Nobody reading the report learns this, so results built on the weaker fallback look as trustworthy as normal ones. The recording checks should flag this case as a warning, saying how far the jaw opened and what the limit was.

Right now jaw_frame() takes the widest opening and removes its part along the lateral axis. When the length that is left exceeds kFlatOpening_mm, it uses that as the vertical and sets from_openings. If not, the frame keeps the plane-based vertical, and check_recording never reports which path was taken. I'll store that length in JawFrame as opening_mm. It defaults to 0, so it stays 0 when widest_opening finds nothing. The new warning then fires when the frame is valid but not from_openings, with opening_mm as the value and kFlatOpening_mm as the limit in mm. I gate it on frame.valid because an invalid frame has no lateral axis at all, and calling that a plane fallback would be wrong. Using the same kFlatOpening_mm constant that jaw_frame() compares against keeps the reported limit in step with the real decision, instead of keeping a second copy of the threshold.

The Check enum and kRules are indexed in parallel through rule_of, so jaw_frame_from_plane goes in the same slot in both, right after no_calibration. I'll add a static_assert that kRules has kChecks entries, though with kRules declared as kRules[kChecks] it always holds and cannot catch a forgotten rule. There may be other Check-indexed tables or documentation elsewhere that need the new entry too; I still need to look. The test sets fields 7–9, probably the incisal point, in every sample of experiments 3 and 4 to their calibration values. It should then expect exactly one jaw_frame_from_plane warning.